The main window and the job server both reach into the application class's header for helpers that have nothing to do with the game loop. These include document paths taken from the working folder, recovery files for unsaved edits, batch-run exit codes, and dictionary texts with an argument. The job server even includes the main window header, and the main window includes the application header. Because of this, none of the document handling can be built or tested without dragging in the whole app and window. I want these document concerns to stand on their own, with no change in what the editor does.

Today the application file defines AppWorkingFolder, PathInFolder, AppDocumentPath and the two BatchExitCode overloads, along with GProcessor, GBatchRun, GStartDocument, APP_PRODUCT_NAME and APP_SERVER_PORT. The job server holds RecoveryPath and KeepUnsavedEdits, and the main window holds TextWithArg and KeepEditsUnasked. RecoveryPath drops a ".kvf" ending whatever its case and appends ".recovery.kvf". A graph that was never saved instead goes beside the given path as "Untitled". KeepEditsUnasked passes AppDocumentPath("Untitled.kvf") so that such a file lands in the working folder. KeepUnsavedEdits saves, then puts FileName, Edited = 1 and the current document path back, so the graph still reads as the unsaved document. This scattering is why each file includes the others' headers.

I plan to move the path helpers into TexDocPath and the batch outcome into TexDocumentOutcome. The recovery pieces, including the untitled default and TextWithArg, probably go into TexDocumentRecovery. The window and the job server will include those headers instead of Plumweave.h and TexMainWin.h. The command-line globals and the two app strings are what the main window reads, so I will define them in the main window file and declare them in its header. The other option is leaving them in Plumweave.h, but that keeps the include I am trying to cut. GProcessor loses its definition in the app file, so I still need to check that exactly one other file defines it. The app file also drops TexNodeList, because FILE_OUTPUT_CLASSES moves out with the batch code.

The behaviour must not move. Tests should pin down the following. RecoveryPath must strip ".KVF" as well as ".kvf", and must give "<folder>Untitled.recovery.kvf" for an empty name. KeepUnsavedEdits must leave Edited set and restore the name after a successful save, and must return 0 when the save fails. BatchExitCode must return 1 for a load failure, 2 for a failed output node (including one inside a sub-graph), and 0 otherwise. TextWithArg must handle "%s" and "%%", and a null arg. A test binary should also link these without the app class.